Today the recorder writes every mp4 at one fixed encoder setting and every gif with every frame and a fine dither, so users cannot trade a file's size against its look. Gifs especially come out large. Users want a command-line choice of low, medium or high quality, with medium as the default, for mp4 and gif outputs. A PNG folder or raw frames should refuse the choice with a clear usage message, because those outputs keep every pixel anyway.

The option parser builds its rules in outputRules. Small taker functions such as takeBackground turn one word into a field on the options. I add a taker that accepts the three words and stores a Quality on RecorderOptions. The field is an optional, not a plain Quality that defaults to medium. That way checkOutput can tell whether the user actually asked for a quality. A bare default would make it impossible to reject --quality on PNG folders and raw frames while still giving those outputs a value. outputPlan turns an absent value into Medium, so the encoder side always sees a definite quality. The help text has to describe what each level does: CRF 28, 24 or 18 for H.264, and for gifs a cap on frames per second, a palette size and a dither choice. It should also say that the last frame is always kept.

In checkOutput the new check sits beside the existing transparency checks. The rejection happens only when a quality was given and the output kind is PngFolder or RawFrames. The message explains why: those outputs keep every pixel.

The wider work lives in other places. The ffmpeg arguments need per-quality settings, and a gif that drops frames needs its input rate expressed as a fraction. The progress count and the "wrote … frames of … at … a second" line should report the frames the file actually holds and the rate it really plays at. Tests should check three things. The mp4 files should grow in size from low to medium to high. The summary for a low or medium gif should name the reduced frame count and rate, and the last frame should still be kept. Finally, --quality with -o FOLDER/ or - should fail with the usage message, and an unknown word should fail too.